The shared header for exchange files mixes two jobs. It holds the plain line reader, the CSV writer and the column-text helper, but also the whole classic net-price layout: the record and dataset classes and their own number, date, trim and field-splitting routines. Code that only needs to read or write lines gets all of that with it, and the price-list import/export form reaches into it just to format a date. The header should offer only the generic file reading and writing. The classic layout should live on its own, with no change in behaviour for imports or date formatting.

Today this header declares ErroreFile, TestoPerFile, LettoreRighe and ScrittoreCsv, which are the generic pieces. Next to them sit LeggiNumero in two overloads, with its own rule that "." is a dropped thousands separator and "," is the decimal mark. There is also ReturnDateSQL for both text and double input, giving 'MM-DD-YYYY' or "" when the text is no date, plus Rifila and CampoW. On top of those come TFileRecord, which parses one line of the classic net-price layout, and TFileDataSet, which walks a file through a LettoreRighe held in a unique_ptr. Those parsing helpers exist to serve TFileRecord, so any includer of the file utilities also gets the layout and its parsing rules.

I want to move TFileRecord, TFileDataSet and their helpers into a header of their own, probably filedataset.h, and leave only the generic reader, writer and TestoPerFile here. Once TFileDataSet leaves, the unique_ptr goes with it, so <memory> can go. <vector> probably has no remaining user here either, but I still need to check that LettoreRighe and ScrittoreCsv don't use it. The two places that use the dataset include the new header instead of this one. Keeping the helpers here as public API is the other option the code suggests. But the number convention and the date rule only make sense for this layout, and I'd rather not keep them in front of every caller.

The one outside user of the date helper is TImpExpListinoForm::ReturnDateSQL. Rather than pull in the dataset header for a date, I'll have it use the shared helpers from context/helpers.h, passing the text through TestoInData and then MeseGiornoAnnoSeValida. I still need to confirm that this pair gives the same MM-DD-YYYY text and an empty result for no date, including for empty input. The statements built from it depend on that. I also have to look for any other caller of LeggiNumero, Rifila, CampoW or ReturnDateSQL through this header and point it at the new home.

Tests should pin several things. The classic import still reads each record the same way from its new header: "12.5" reads as 125, "12,5" as twelve and a half, and no-number text gives -1. Dates read 0 when empty and -1 when invalid, and Estensione falls back to "0". The header stays line 1. The form's ReturnDateSQL should give the same MM-DD-YYYY for a valid date and "" for junk and empty text. Finally, code that includes only the generic header should still build.